Start-up loading of the host list is tied to the window's row plan. Anything that only wants to know what a list file holds, such as the list report or the start-up tests, has to build that window-side object and then read an error string back separately. The report also runs loading itself and searches the lines for the [LIST] marker a second time. Every trimmed line is stored as a separate copy of the text. Loading should instead produce one self-contained result that the window, the report and the tests can all read. That result should hold the caption, the rows, the final height, the marker's line and any error. Its lines should refer to the decoded text rather than copy it.

Today the start-up test creates a RowPlan from the panel code and calls Form_Initialize(plan, files, argument), which returns only the error text. All other state lives on the plan. It exposes caption(), rows(), outerHeight(), RowCount, LineCount, ListText, and ListLines as a QStringList. Each row carries its label and address directly. The list report works the same way. It makes its own RowPlan, calls Form_Initialize, and takes a separate loaded flag. For its hints it loops over the lines again with markerPosition to find the marker, because the plan does not record where the marker was found.

The underlying problem is that loading has no result of its own. Its output is spread across a window-facing object plus a return string. Callers that have nothing to do with the window still depend on panel code. Facts the loader already knows, such as the marker's line, have to be found again. Splitting into a QStringList also copies every line out of a text that is kept anyway.

I want Form_Initialize(files, argument) to return one value holding everything: the file name, the caption, the decoded text, the lines, the line and row counts, the rows, the outer height, the marker line and the error. I will group each row's label and address into a Host, because that pair is what a click pings. The lines become views into ListText. A view points into the text's buffer, so the struct must never be copied; I will delete its copy operations and keep the defaulted moves, so it is returned by move. I could have kept the out-parameter and simply added a marker field to the plan. That would leave the report and the tests building panel state, so a returned value is the cleaner split.

The outer height becomes optional. It is set only when every row was built; unset means the window keeps its design-time height. The tests treat that case as 1045 through a small helper, which is presumably the value the old plan reported. Rows built before a failure stay in the list. The caption becomes " [name] not found" on failure. markerLine stays -1 both when no line holds the marker and when the search never ran, so the report needs its own check of whether loading finished. The byte-order mark is dropped during decoding. After "  [LIST]\r\n " the second line should therefore begin exactly 11 characters into ListText.

The report moves next to the loader and takes the loaded list instead of running the load itself. It then reads row.host.label and row.host.address, and it uses markerLine instead of searching again. Whatever in the window currently consumes the RowPlan probably needs a look too, so that it builds its controls from the returned rows and falls back to its own height when none is given. Includes change from the panel and app headers to the list one.

In the tests I will swap the accessor calls for the struct's fields and factor the address collection into a helper. The typical case should now also pin markerLine at 2. Because ListLines holds views, comparisons go against u"[list]" and similar literals rather than QStringList equality. The decoding test should check that the second line's data pointer sits inside ListText at offset 11, which proves the lines are not copies. The read-only-chosen-file test just drops the plan argument.